The help window is a bare widget: assistive technologies don't list it as a window, the keyboard can't close it, and it always opens at the contents in French. It should be a proper window, close with Escape or the platform's close shortcut, and open at the section in the program's language.

Today AideQt holds its window as a plain QWidget with a QVBoxLayout around the QTextBrowser. It never learns the program's language, so contenu always scrolls to the "contents" anchor. The help page holds both a French half and an English half, so opening at "en" or "fr" needs the current language. I give AideQt a pointer to the language value through suitlangue, rather than a copied value, so a later switch is picked up on the next open. A null pointer means French, and the value 2 means English. I make fenetre_ a QMainWindow with the browser as its central widget. That lets accessibility report the Window role, and the browser gets an accessible name in the chosen language.

Escape and QKeySequence::Close become shortcuts on the window that close it. The header now declares QMainWindow instead of QWidget. The caller that builds AideQt probably still needs to pass its language. A test should check the Window role, that the English scroll position comes after the French one, and that each shortcut hides the window.